When a caller walks a device list with LstK_MoveNext and runs past the last entry, the libusbK driver and the simulator each just return FALSE and handle the end differently. Both should report the end of the list the same way, so callers can tell "no more devices" apart from a real failure, whichever backend is loaded.

In the libusbK driver, LstK_MoveNext bumps the cursor while it is at most entries.size(). Once it passes the end it returns 0 and leaves *DeviceInfo untouched. The simulator instead clears *DeviceInfo up front and returns 0 when the cursor is at or beyond the end, without moving the cursor. So the two agree only on the return value, and neither says why it failed. I want one end-of-list path that both backends share: a helper in usblink/usbk_library.h, probably one that nulls DeviceInfo and sets a "no more items" last error before returning FALSE. The simulator should also park its cursor at size() + 1, which matches how the driver's cursor ends up past the end.

While I am including that header, I am also moving LibK_LoadDriverAPI's table filling into one shared fillDriverApi. Today the two copies differ: the simulator hard-codes 39 slots, and the driver computes FunctionCount from the struct size. I am renaming Serves to serves in the same pass. Tests should cover three things: repeated MoveNext calls after the last entry, the DeviceInfo and error state on each backend, and matching LoadDriverAPI output from both.